The spelling window, opened from the properties' banner text editor, can land on top of the very text it is checking. It should sit above or below the editor instead, so the word being checked stays visible. This should hold the first time it opens too, under a window manager.

Today the spelling checker fixes the window's place with an event filter on ShowToParent. It moves the window after GDialog's own placement has run during the show. That timing is fragile. The first time, the window has no native frame yet, so the size with its frame is not known. A move that lands once the window system is taking over can also be ignored or read differently. I would rather have the owner fix the place before showing. GDialog then needs a way to be told "you are placed". It should record that and move there, so that RestorePlacement's WA_Moved early return leaves the spot alone.

That early return currently comes before adjustSize. A window placed from outside with no record would therefore never get its showing size fixed in advance. A window the showing sizes after it exists takes its place as the inner corner, so I'll do the adjustSize first and only then return. On the caller's side, I'll work out the framed size from the native frame if one exists, or from the owner's frame margins if not. A scenario test should log the spelling frame's top and bottom and the editor's span, and check that they don't overlap.